The drop-down choice control cannot be used from the keyboard. Pressing an arrow key in the open list with the pointer elsewhere closes the list at once and throws the move away, so a keyboard user can never walk to an item and pick it. Return, Space and Escape do nothing useful either. The list should stay open while the arrows move through it, Return or Space should commit the item and Escape should close the list, leaving the last choice in place. A click, or a key move with the pointer over the list, should still commit as it does today.

Today every selection change in the list reaches OnListSelChange. A header row keeps the list open. Otherwise the list hides, and the choice goes to the owner only if frameGeometry() contains the pointer. If the pointer is elsewhere, the selection falls back to GetLastSel(). That rule is right for a mouse release. It is wrong for a key move, because a keyboard user's pointer is usually off the pop-up, so the first Down press closes the list and discards the move.

I'll split this up. CommitSelection hides the list and sends WM_DROPLIST_SELECT, but refuses a header row or an index below zero. Abandon hides the list and restores the last committed row. OnListSelChange keeps its old behaviour, now built from these two. A new OnListKeyMove commits only with the pointer over the list; otherwise it leaves the list open. The list box has to route key moves to OnListKeyMove and map Return, Enter and Space to CommitSelection and Escape to Abandon. The button also needs to handle these keys, because the list opens without the focus. Tests should check both cases. With the pointer off the list, Down keeps it open and Return commits the new row. With the pointer over the list, a key move commits straight away.